The routine that explains why the reading of a value stopped short is one long function covering two unrelated situations. In one, the value was read whole, but something after it stops the game: a NUL byte, text left after a closing bracket, or a comma after the third number of a vector or colour. In the other, the game stopped partway through the number's own word. Mixing them makes the code hard to follow and risky to extend. I want the two cases kept apart so each can be read and tested alone, with every message and its wording unchanged.

Today cutShortFinding works out the line, the rest of the line and the character at item.end, stored as `after`. It then returns early for three cases. The first is a NUL byte, whose message also names what comes next through nulConsequence. The second is a closing ']' just before item.end, where it reports the leftover text. The third is a bracketed vector or colour followed by a comma, where it counts the numbers in the bracket and names "the fourth" or "the last N" as extra. If none of these match, it falls through to the second half. That half walks back and forward from item.end to find the whole word, says how much of it the game read, and then tests for a decimal comma using the same `after` variable before giving general "not a number" advice.

The problem is structure, not behaviour. The first three cases are about what follows a value that was read completely. The rest is about a number cut off inside its word. They share only a few local variables, and the shared `after` is what links them. Anyone adding a new "stopped after" case has to read past the word-scanning code to be sure the fall-through still works.

I'll split the function in two. The first part, stoppedAfterValue, handles the three "after the value" cases. It returns a bool and fills in a Finding through a pointer. The second part, numberCutShort, always returns a Finding for the in-word case. cutShortFinding stays as a thin wrapper that tries the first and falls back to the second, so its signature and every caller stay the same. I could have used std::optional, but the code around this is plain C-style, and a bool with an out parameter fits it. Only the NUL message needs `next`, so only stoppedAfterValue takes it.

The order of the checks has to stay exactly as it is. The bracketed-comma case must be tested before the decimal-comma test in the second half. Because the wrapper always runs stoppedAfterValue first, a comma that reaches numberCutShort can only follow a value that isn't a vector or colour, which matches what the fall-through allowed before. numberCutShort no longer has `after`, so it reads charAt(file, item.end) again into its own `comma` flag. It also recomputes the line, the rest of the line and `bracketed`. That repeats a little work, but it is cheap and keeps each function self-contained. I'll add a short comment above each half saying which situation it covers.

Separately, the atEndOfText check is now duplicated in the triangle reporter and the scene reporter. I'm moving it into the shared helpers so it takes a FileText, and updating both call sites. That doesn't affect this file's logic.

Tests should pin every message to its current text. That means one case each for a NUL after a value, text after a closing bracket, a vector with four numbers ("the fourth"), one with five ("the last 2"), a decimal comma such as 1,5 suggesting 1.5, and a word that isn't a number at all. A comma after an unbracketed number should still produce the decimal-comma advice, not the vector message.